When saving a user preset fails, the error message is always in English, even when the interface is set to another language. The message should follow the active language like other messages, while still naming the preset and showing the underlying error detail. Otherwise a user working in another language gets an English line.

In btnSavePresetClick, a failed SavePreset shows a message built by concatenating a fixed English sentence around the preset name, then a newline and the error text. That sentence never goes through Text(), so no translation can reach it. The fix is to take the sentence from the string table through Text() under its own id, with the English wording as the fallback pattern. The name goes in through a "%1" placeholder via QORVELUTILS::FormatString rather than splicing. This lets a translation place the name wherever its grammar needs, which splitting the sentence into prefix and suffix entries would not. The error detail stays a separate line appended after a newline.

I need an id for the text. 435 is the one I plan to use, but I still have to check that nothing else uses it and add the translated entries to the language files. A test should switch languages, force the save to fail, and check that the message equals the localized pattern with the name filled in, followed by the error line.